Starting a new game from the menus does not work: the loading step is refused and the window simply closes. Even apart from that, most of the in-game states lead nowhere. Get-ready and tutorial pages never dismiss. A finished level or a lost life never continues. Game over never reaches name entry or the high scores. The pause menu cannot be left. Progress is never written to "data.sav". I want the whole game playable from a new game to the high-score page and back to the menus, with progress saved along the way, so the game can be played and tested end to end.

Right now FrameMove has real behaviour only for the splash, the menus and play. The loading state calls LoadGameResources, which returns E_NOTIMPL, and that failure closes the window. Get-ready, level done, life lost, game over, all levels done, name entry and tutorial all fall into one case that reads game keys and runs UpdateGame, so nothing ever moves on from them. The pause state reads keys and returns S_OK, so once paused the game stays paused. The file also carries InitGame, the texture loading, the tutorial flag reset, WriteDisplayConfig and the two level stubs. Giving every state its transitions will make it large, so I am moving set-up and level start into their own files and leaving this one as the state machine. The class header's comment needs updating to match.

Each state gets its transitions here. After resources load, play starts in get-ready: the HUD timer is reset, g_Score is taken from the player, the input cooldown starts and player 0 is attached. In get-ready and tutorial, any key or click dismisses the page. It copies the "next" unseen flags into the current ones, clears the pending intro entry, sets the page back to none (28) and recentres the mouse. It then sets the buttons for play: the left button continuous, the right and middle firing once per press. From get-ready the player also leaves its vehicle. Play in turn switches to the tutorial state when a page or an unseen bonus page is pending.

For level done and life lost, the music fades and a key press starts the next level, or the same one again. Game over and all levels done look up the high-score rank. With a rank, the game goes to name entry with eight blanks and zeros behind them, because the cursor can sit on the ninth place. Without one, it goes back to the menus through InitGame. Name entry types from the key map, handles backspace down to length zero, and on Enter stores the name, saves, and returns to the menus on the high-score page. The pause menu either resumes or, on its second item, raises highestLevel if needed, saves, and goes back to the menus.

Anything long, such as loading resources, starting a level or InitGame, I wrap in Pause(TRUE)/Pause(FALSE) so the time it takes is not counted as one frame's dt. I write "data.sav" from one place, at four points: after each level start, at the end of a game, after name entry, and when leaving from pause. Before each InitGame I decrement g_CurrentLevel, because after a level start it probably points one past the level just played. InitGame clamps it into range, but I still need to check the menus land on the right level.

A level file that cannot be read needs its own handling. When LoadLevel fails and records that failure in a new m_levelLoadFailed member, the error box has probably already rebuilt the device and the menus. In that case I end the game as after a game over, through InitGame, rather than pass the failure up, which would close the window. Any other failure is still returned as before.

A test should play the whole program through its own message loop with a fixed 1/60 s clock. It should go from splash, to menus, to a new game, to a level cleared, to the next level, then pause and resume, lose every life, reach game over, enter a name, see the high scores and quit. It should check the order of states and the saved file. Because the clock stands still while paused, the test's Pause override should advance it on resume. A run that long makes the GL backend's off-screen swaps pile up unflushed commands, so BackendPresent needs a glFlush as well.